The tool's --help lists the commands but gives no example of how to use any of them, and it does not say what the exit codes mean. When someone mistypes a command name, they get a generic parse error with the full usage dumped after it. Help should end with one example per command, a note that - means standard input or output, and the meaning of each exit code. A word that names no command should be reported as such, with a pointer to --help.

Today CommandTable::Add takes a name, a description and an action. It records the subcommand and its action and nothing else, so the table cannot describe its commands beyond CLI11's own listing. ReportParseError lets --help and --version through with exit 0. For any other error it prints the error text and m_app.help() to standard error. So a stray word like "rendr" ends up as CLI11's extras complaint followed by the whole usage. I am making the example a required argument of Add, not a separate call, so that no command can be registered without one. Each example is kept in m_examples. A separate AddHelpFooter, called once from main after the last registration, then builds the footer: the examples in registration order, the note on -, and what 0, 1 and 2 mean, including check's special meanings. Every command's registration must pass an example, including the new convert command.

For the unknown-command case I only step in when no subcommand was chosen. The first remaining word must also not start with '-', so that bad options still get the usual usage output. In that case I name the word, suggest --help, and return kExitUsage. A test should check that an unknown word gives that short message and exit 2, that an unknown option still prints the usage, and that --help ends with every command's example in order and the exit-code table.